When an MP4's first video track has a damaged sample description, the key-frame extraction does not report it. A truncated or malformed stsd box, or a broken child inside the sample entry, is treated as if the box were simply missing. Extraction then goes on with the default AVC configuration, no SPS/PPS, and produces a thumbnail stream that fails later or decodes wrongly. Only a genuinely absent stsd or avcC should fall back to defaults; a malformed one should fail with the parse error. Separately, the comment explaining the Annex B output reservation is confusing and should describe the bound the code actually uses.

Right now track_avc_config looks up stsd under stbl, and then avcC inside the sample entry past its 78 fixed bytes, using find_box_in_container. Each result is only tested for truthiness, and a false result returns AvcConfig{}. That test cannot tell "no such child" from "the children could not be walked". The box_at call for the first entry in stsd already propagates its error, so this function is inconsistent. A corrupt stsd or avcC probably ends up looking like an avc3-style track whose parameter sets are in the samples.

I want a child lookup whose result keeps errors and absence apart: an error when a header is bad, an empty value when the container is well formed but the box is not there. With that, both lookups become three-way: return the error, return the default configuration when the box is absent, or go on. The fallback for a missing avcC stays, because that is the legitimate avc3 case. The truncated-entry check (payload shorter than 78 bytes) also stays a default rather than an error. I also include <initializer_list> explicitly, since descend takes a std::initializer_list. Other callers of find_box_in_container may swallow errors the same way and still need a look.

The reserve comment talks about "four times the sample", but the expression is sets plus the sample size plus size / length_size * 3. I'll reword it so each length field becomes a four-byte start code and a sample holds at most size / length_size of them. Tests should cover three cases. An stsd with a child header running past its end must now give an error. A valid stsd whose entry has no avcC must still give the default configuration. A well-formed avc1 with avcC must still put SPS and PPS ahead of the key frame.